Before the program writes a new save or settings file, it moves aside any existing file it cannot use: a save of the wrong size, or a settings file that does not read as settings. Nothing yet pins down what happens when that move itself fails. Losing the user's only copy is not acceptable. In that case the old file must stay exactly as it was, and nothing temporary may be left in the folder. There must be one clear stderr line per failure streak naming the file and the OS reason, rather than the same line on every attempt.

The existing KeptAside tests cover the path where the old file is set aside successfully and the new bytes land in its place. They check this with names_in over the directory and with the Kept, Why and Name cases. The failure branch is not pinned by any test: the rename to the ".bak" name failing partway. Real users can hit it on a full disk, a read-only mount or a flaky network share. If the writers fall through and replace the file anyway, the save of the wrong size or the foreign settings file is gone for good. Keeping it aside exists to prevent exactly that. I still need to check the sram and settings write paths to confirm they stop, rather than carry on, when the aside step reports an error.

To make the failure happen on demand, I use the atomic file layer's test fault hook. A FileWriteFault at FileWriteStep::Rename with EIO, limited to ".bak", makes only the move aside fail. The normal temp-file rename is left alone. I prefer this to chmod tricks on the temp directory, which behave differently when running as root and across platforms. The fault is switched off in a small RAII guard, so a failed assertion cannot leak it into later tests. session_set_exe_dir and sram_attach are reset at the end as the neighbouring tests do.

The test sets up both cases at once. The first is a 100-byte srm file against a 64-byte save buffer. The second is a settings.ini holding HTML. It drives sram_load, changes a byte, tracks frames 1 through 100 and flushes. It then calls settings_save twice with the same WriteFailureStreak, and the second call checks that the message is given once per streak and not per attempt. Both sram_flush and settings_save are expected to return 0. I pin the exact wording, including strerror(EIO) and the file path, because that line is all the user gets. The wording puts the reason in parentheses, then says the file is not being replaced or written over. I need a small count_of helper over the captured stderr to assert exactly one "[SRAM] could not move" and exactly one "[config]".

The edge cases that matter are the file contents and leftovers. Both files must read back byte for byte unchanged. The directory must hold exactly g.srm and settings.ini. A stray temp file or a half-made ".bak" would mean the failure path does not clean up after itself.